The DNA polymorphism output is off from the reference reports in three places. A 1 to 1,000,000,000 sliding-window series with window and step of 1,000,000 comes out one window short. The segregating-sites lines in the sliding-window file carry a stray comma before "Segr_sites:". A single-sequence group's header runs straight into "Number of sequences". Output should match the reference layout exactly. Users also want the report from the command line via `nodrix3-cli polymorphism FILE`.

The tests currently expect 998 windows for the large series. They expect "SegrS=,1,Segr_sites:" in the saved sliding-window file. For the lone group they expect "Number of sequences: 1" 13 characters after "Group: lone", which puts it right after the header's CRLF. All three agree with the current code and disagree with the reference output. The last window of the big series is probably dropped by an off-by-one in how SlidingWindows bounds the final start against the range end. Even so, 1 to 100 with window 0 still has to give nothing, and the small case still has to end at 81 to 91.

For the text, the writer should emit "1Segr_sites:" with no separator, because that is what the reference shows. Tidying it into a proper CSV field would be cleaner, but it would break byte-for-byte comparison, so I keep the quirk deliberately. The group header needs an extra CRLF after it, which moves "Number of sequences" to offset 15. The rule that a one-sequence group stops after its list stays unchanged: no "Sites analysed" and no "Nucleotide diversity" after it.

The tests should pin the exact count of 999 and the exact substrings with their "\r\n" endings. They should keep the untouched Pi= and Theta= lines as regression guards, and check the offset precisely rather than just containment. Separately, the CLI needs a polymorphism command wired into main and listed in Usage, delegating to a runner that prints the report to stdout. The GUI side probably needs its MDI subwindow include for the result window.